When a decision made by hand rewrites the rejects album, the decision is saved first, but the flags and ownership of the links that the album write changes wait for a later save. If Keepsift is killed in that gap, the next start can take links Keepsift made for links the user made. Resetting an ignored group is one such case. The save should record the album as the write will leave it, so that a kill at any moment loses nothing.

Today keepHandDecisionLocked saves first and then runs the album write. The write notes additions in index_.ownLinks and answers the photographs whose flags it changed, but those flags only reach disk with the next save. A kill before that save leaves files that record no flag and no ownership for links that are in the album. After a restart those links look like the user's. The comment on keepHandDecisionLocked shows the old plan, which was to let the flags wait and save them early only at a quit. That does not help when the process is killed. I want the single save to hold the album as the write will leave it, and to happen once the additions and removals are known and noted unsettled and as Keepsift's own, but before the library is asked to make them.

So writeRejectsAlbumLocked takes an optional begins callback. It calls the callback with the additions and removals right after noting ownLinks. The hand-decision path saves from that callback. Saves made while a write is in flight must also record those links ahead of time, and the record is dropped when the write ends. For that I split setRejectedFlagsLocked into a static setRejectedFlags over any LibraryIndex, so a save can apply the flags to a copy without touching the live index_. The write may stall or fail. The unsettled list stored before it covers both cases, and a failed save is tried again once the write returns. Tests should kill the engine both during a reset's stalled write and after it returns. Each time, every link on disk should be flagged and Keepsift's own unless it was set by hand, and after a restart nothing should be taken as the user's.